The LIS status in the main window refreshes only when a patient registration is saved or deleted. Saving or deleting a test can change that status too, but the display stays stale until something else triggers a refresh. It should update after test changes as well.

At present the constructor connects only m_store.tblPatients' stateChange signal. On a Post or Delete event it restarts m_lisRefresh, which is a single-shot 1000 ms timer that calls refreshLisStatus. Edits to tests go through m_store.tblTests, which nothing listens to, so the status is not re-read after a test is saved or removed. Because the timer is single-shot and restarted on each event, bursts of posts collapse into one read about a second after the last one.

I could write a second, near-identical connect for tblTests, but the lambda is the same for both tables. So I will loop over both cursors and attach the same handler to each. That keeps the debounce shared: a patient save followed quickly by test saves still produces a single refresh. Edit and Insert events still trigger nothing. A test should check that posting or deleting a test row leads to exactly one refreshLisStatus call after the interval, and that mixed patient and test posts are coalesced into one.